The weapon settings screens cannot be translated. The group names (Allies, Russian and so on), the weapon and vehicle labels, the frame captions, the names that go into log lines and the "server is not responding quickly enough" warning are all fixed English text. Translators get nothing to work on, and a user running another language still sees English in these panels. These strings should become translatable like the rest of the interface. The internal keys, cvar names and rcon commands must not change, and the screens must look the same when no translation is loaded.

Right now every caption in the weapons tables is a QStringLiteral. That covers the entries in groups(), baseWeapons() and uoWeapons(), the text from baseFrameCaption() and uoFrameCaption(), and slowServerMessage(). lupdate never sees any of these strings, so there is nothing to translate. The other settings tables (uomodes, serverbasics, friendlyfire) are getting the same treatment, each under its own translation context. Here the context is "weapons".

The tables are function-local statics, built once on first use. If I called translate() inside those initializers, the text would be fixed in whatever language was active at that moment. The stored labels may also be compared or passed through uoLogName, which probably strips a prefix such as "Allow " or "Enable " from the English label. So the tables keep the English source text, wrapped in QT_TRANSLATE_NOOP so lupdate extracts it. I add a shown() helper that translates in the "weapons" context only when the text is displayed. The captions and the slow-server message are built fresh on every call, so those call QCoreApplication::translate directly. A few labels repeat across the two text columns, for example "M1 Garand" and "PPSh". Each of those becomes a single catalogue entry, which is what I want.

Log names need extra care. uoLogName derives its result from the label at runtime, so that output never appears as a literal anywhere and lupdate would miss it. In uoLogNameShown I keep a static array of QT_TRANSLATE_NOOP entries for the short forms ("Pistols", "Satchels" through "Battlerank"). The array exists only so the extractor can see them, and I mark it Q_UNUSED. Then I return shown(uoLogName(label)). The array has to be kept in step with the uoWeapons() labels by hand. That is fragile, so the comment should say what the list is for.

Edge cases. shown() returns empty text unchanged rather than passing it to translate(). An empty source string has no meaning as a catalogue key and should stay empty. The source strings are plain ASCII. Storing them with fromLatin1 and handing them back via toUtf8 therefore round-trips them exactly, and the lookup key matches what lupdate recorded. Misspellings such as "Allow artillary" and "artillary" stay as they are, since they are now translation keys. Fixing them belongs to a separate change that also updates the catalogues. The "\r" breaks in slowServerMessage stay inside the source string, so translators will see them and need to keep them. Tag names, cvar names, object names such as "chkm1garand", the group ids, and kAllowListing and kScrListing all stay as they are, so the rcon traffic does not change.

Outside this file, every place that puts a table label, group caption or log name on screen or into the log has to go through shown() or uoLogNameShown instead of using the raw field. I still need to find those call sites in the dialog code. The header also has to declare the two new functions, and the translation project needs to pick up the new "weapons" context.

Tests should check four things. First, with no translator installed, shown() returns its input and empty stays empty. Second, with a test translator installed, shown() on a table label and uoFrameCaption(kUoWeaponsFrame) both return the translated text. Third, uoLogNameShown on a label such as "Allow Pistols" returns the translated short form. Fourth, the tag and cvar fields of baseWeapons() and uoWeapons() are unchanged, including the trailing blanks on the bazooka and MG34 tags.